The add-in's window opens with no owner. It is not tied to the environment's main window, so it can fall behind the IDE or act like an unrelated top-level window. The window should belong to the IDE's main window when that window exists. It should also be created with whatever activation context the system needs.

Connect::Show builds frmAddIn from only the VB instance and the services. Nothing tells the form who owns it, and nothing wraps window creation. On Windows the window therefore has no owner. It may also be made outside the activation scope the add-in's visual resources need. The ConnectSystem interface is where each platform's differences already live: pasteFace, adopt. So I am giving it two hooks with harmless defaults. makingWindows just runs the callback, and windowOwner returns an empty FormOwner. Linux and test systems keep working unchanged. The Win32 version wraps the callback in an ActivationScope. For the owner it takes VBE::MainWindow as an integer and passes it on only when IsWindow confirms it.

Connect has to route Show through makingWindows and move the old body into showForm. It also has to pass windowOwner(MainWindow()) to frmAddIn, whose constructor probably has to accept the owner. A test should create a form with the owner for three inputs: a live main window, a null handle, and a handle that has been destroyed. It should check GW_OWNER in each case.